Opening a PNG to read the fractal text it carries can inflate a compressed text chunk without bound: a few kilobytes can turn into megabytes held in memory. That is wasted memory, and with a large enough bomb possibly worse. Such chunks should be refused with a clear reason once they pass the 4 MB text limit, and a corrupt one should simply count as carrying no fractal. Separately, a FIFO or device named like a library or picture should be refused at once with a stated reason, not opened and left waiting for a writer.

Right now the PNG reader hands zTXt and iTXt payloads to qUncompress with a size hint of four times the compressed length. As its own comment says, qUncompress grows its buffer past a hint that is too small, so nothing caps the output. Eight megabytes of blanks compress to a few kilobytes, and the reader would inflate all of it before looking at the key's text. No fractal's text gets anywhere near that size, so the cap belongs at the existing text limit, TEXTE_MAX.

The reader should therefore inflate with zlib's streaming interface into a fixed buffer. It should stop as soon as the next slice would push the output past TEXTE_MAX, and tell three outcomes apart: done, unreadable, too large. The test only needs to pin down the error strings. A bomb gives "dépasse 4 Mo une fois décompressé". A stream cut short gives the ordinary "ne porte aucune fractale", because a truncated stream makes no progress and should not be confused with one that is too large. For iTXt the compressed flag has to be set, so the chunk body is the key, a null, flag 1, method 0, then empty language and translated-key fields, each ending in a null.

To feed these cases I build the PNGs by hand instead of asking QImage to write them. QImage would not produce a bomb, and the chunk CRCs must be right or the reader may stop earlier for another reason. Two small helpers in the test class cover this. One compresses with zlib's compress. The other writes a chunk: big-endian length, type, data, and a crc32 over type plus data. The first 33 bytes of the text-free picture (signature and IHDR) serve as the start, and an empty IEND closes each file. Qt keeps its zlib to itself, so the test links zlib directly. That probably needs a look in the test's build setup.

The second problem is special files. The reader already says "c'est un dossier" for a directory. A FIFO gets past that and would block on open until some writer appears, which in a GUI means a hang. The check has to happen before opening, probably with stat, and must refuse anything that is not a regular file with "ce n'est pas un fichier ordinaire (tube, périphérique…)". The test makes FIFOs with mkfifo under both a .ifs and a .png name, since both paths go through lireTexteIFS. It also tries /dev/null, matching only on the substring so the wording around a device can stay loose.

One edge I want exact is the comparison. The check refuses when the accumulated size plus the new slice exceeds TEXTE_MAX, so text of exactly the limit still passes. The 8 MB bomb is comfortably over, whatever the slice size. On any outcome other than done, the output is cleared, so a partial text can never be mistaken for a result.

Callers of texteDuMorceau now get a flag saying a chunk was too large. Whoever walks the chunks has to turn that into the specific message instead of the generic one. That part of the reader still needs a look to make sure the too-large message wins over "no fractal" when the key matched.